The settings file has no way to say how mail is fetched. It always means POP3 on port 110 with no encryption. Users whose provider needs IMAP, STARTTLS or TLS from the first byte, or a non-standard port, cannot record that. The settings need to hold the mail protocol, the connection security and the port, and these must round-trip through the file. A file written before these settings existed must still read as plain POP3 on the standard port. A bad or out-of-range value must be reported and leave the current setting untouched, rather than being taken as given.

Right now the Settings struct has no field for the mail protocol, security or port after the alarm entries. readSettings and writeSettings cover only the existing keys, and the last thing written is the alarm block. The settings-file test pins that: it expects the whole output to end with the third alarm's lines once Alerm[2] is enabled. I'm adding three integers to Settings: MailProtocol (0 POP3, 1 IMAP4rev1), POPSecurity (0 none, 1 STARTTLS, 2 TLS from the first byte) and POPPort (0 meaning the standard port for that protocol and security). Each defaults to 0, so an older file that lacks them reads as POP3 on 110 in clear, with no migration step.

I want them written after every other key, so a file gains them at its tail and the earlier layout stays as it is. Plain int_ would accept any integer, such as MailProtocol=2 or POPPort=65536, and later code would have to guard against those. So I'm wrapping int_ in a small ranged_ helper. It parses into a copy and assigns only when the number falls within [low, high]. When the key is present but out of range, it reports the value with msgNotInteger. I'm reusing that message because it already says "this number is not usable". The ranges are 0..1, 0..2 and 0..65535.

The tests move with this. kDefaultFile gains the three zero lines. The alarm test can no longer use ends_with. Instead it should find the Alerm3 lines followed directly by MailProtocol=0, which also checks the ordering. A new test should read 1/2/995 and check that the write ends with exactly those three lines. It should then read 2, -1 and 65536 and expect three errors with the old values kept. Finally, a file containing only POPServer should leave all three at 0.